When a box in the substance editor cannot be taken back into the record, the user gets only a bare runtime text such as "Chyba č. 13 : Type mismatch" or "Chyba č. 6 : Overflow". It does not say which box is wrong, on which tab, what was typed, or why the text was refused. The refusal should stay as it is: nothing is copied or written. But the message should name the box by its caption, and by its correlation and tab where that applies. It should also quote the text and give a short Czech explanation of the problem.

Today a box that fails to convert produces the message of a generic conversion error. The tests in this file expect exactly "Chyba č. 13 : Type mismatch" for unreadable text and "Chyba č. 6 : Overflow" for a value that does not fit. That is true for an empty txtDo_0, a comma in Text3_7 under a dot region, and 99999 in an accuracy box. The user cannot tell whether the fault is an empty field, a stray comma or a range limit. With forty-odd correlation boxes named only by index, they also cannot find the field.

The message needs two parts. The first is a heading: "Nelze přečíst:" for text that cannot be read, or "Mimo rozsah:" for a number that does not fit. The heading is followed by the box's caption and "!". The second part, after "\r\n", gives the reason, quoting the text. Point boxes use their label without the colon, such as "Tkrit (K)". Correlation boxes combine the field label ("Platnost (K) - Od", "A1", "Tř.přesnosti", "Vztah č.") with the correlation caption and the tab caption. That is why PointLabels, CorrelationCaptions and TabCaptions have to move out of frmOprav's anonymous namespace into the shared editor header. The window and the message code then read one source. The correlation captions carry padding spaces and a trailing colon for layout, such as "Viskozita  (Pa.s):". The message has to collapse those spaces and drop the colon, so the test expects "Viskozita (Pa.s)" and "Výparná molární entalpie (J/mol)". I'd rather derive the short form from the shared captions than keep a second set of strings that could drift.

The reasons cover the cases that matter to users. These are an empty field, text that does not start with a number, and a comma when the separator is a dot. They also cover a number followed by more digits, as in "12 34", where the hint explains that digit groups go in threes. Other trailing characters are quoted, and invisible ones are written as "<U+200B>". Range failures name the limit in words, for example "od 1 do 32767" for the substance number and "od -3276,8 do 3276,7" for the group. A substance number of -5 is reported as unreadable, not out of range, with the same reason line as 70000. I want to keep that classification exactly as the expectations state it.

Stricter reading has a knock-on effect. EditsReachTheRecordAndTheNumberForTheNextLoad probably types values with a decimal comma, and those are now refused under a dot region. So the test pins the region to ',' with platform::DecimalSeparatorScope. In frmOprav's group test, "1,2" can no longer sit in a case list that runs under both separators. A Unicode minus, "\u22121.5" giving -15, is accepted instead, and the text must be passed through QString::fromUtf8.

The window-level behaviour should not move. The message box keeps style 48 and the title "KWELAR", the window stays open on the box's tab with the box selected, and the database file stays byte-identical. Only the text changes.

The tests should pin the full message string for each case: heading, composed caption, reason, and the CRLF between them. They should cover each reason path, including "12 34" and the zero-width-space case, under a fixed dot region. They should also check that the record and file stay unchanged after every refusal.